When a report is printed through ImprimeRelatorio, only the report's own pipeline has its views detached while the report runs. The report engine now lays out sub-reports of bands with their own pipelines on the same pages. Those pipelines keep their views attached, so their datasets are read while still bound to on-screen controls. Every pipeline the print walks should be detached for the whole print and reattached afterwards: the report's own pipeline and those of its visible sub-reports, nested ones included.

Today DetachedViews takes a single ReportPipeline pointer. It keeps it only when it is non-null and not empty, calls detachViews in the constructor and reattachViews in the destructor. ImprimeRelatorio hands it report.pipeline() and nothing else. The engine's place now runs a separate ReportEngine for each visible sub-report that has a layout, passing sub.pipeline. Those pipelines are read during print() with their views still attached, and nothing guards them.

I'll have DetachedViews take the Report itself and gather pipelines by walking the layout. The walk goes recursively over ReportLayout::bands(), which now includes group headers and footers. It uses the same test as the engine, sub.visible and sub.layout, though unlike the engine it does not skip empty bands. Hidden sub-reports are skipped, and so is everything beneath them, because the engine never reaches those. A sub-report without a pipeline still gets its layout walked, since it can nest sub-reports that do have one. The same pipeline can turn up more than once: a sub-report may share the parent's pipeline, or appear in several bands. So the list is de-duplicated before detaching, and each pipeline is detached and reattached exactly once. Empty pipelines are skipped as before. Reattaching happens in the destructor, so it still runs if print() throws.

A test should print a report whose band holds a visible sub-report with its own non-empty pipeline, possibly nested. It should check that that pipeline is detached during printing and reattached afterwards. It should also check that a shared pipeline is detached only once, and that a hidden sub-report's pipeline is left untouched.